Loading the data files currently deletes any file named like a save's temporary (for example "studentdef.stn.Ab12Cd"). That file may be the only copy of the newest term, left behind when a save was killed before its rename. A same-length file the user named that way is also deleted. Loading should never delete any file in the data directory.

Today, when LoadData is not read-only, it first calls RemoveStaleTemporaries. That function lists the data directory. For each of kStudentFile, kTeachersFile and kGradeChartFile, it looks for entries matching the name, a dot, and six characters. It deletes every match whose suffix is all letters or digits. The idea behind it is that the data files are whole, so a leftover temporary is only litter. That idea is wrong in two ways. If a save is killed after writing its temporary but before the rename, the temporary holds the newest data and the real file holds the older state. The pattern also catches a user's own file, such as "teachers.dat.mine01" or "gradechart.dat.old123". I could tighten the pattern, but nothing in a name can tell a killed save's temporary from a user's file, and the real problem is losing the newest term. So I will remove the cleanup entirely rather than narrow it.

I will drop the function and its call, and drop the <algorithm> include that only it used. The header loses its declaration, and its comment should now say that no file is ever deleted. The read-only note keeps only the part about not copying a damaged file aside. Any other callers of RemoveStaleTemporaries still need to be checked. The test should write several files with temporary-like names and distinct contents, plus a backup file, run a load, and check that every file still exists with its contents unchanged.